The store-fault tests check the same guarantee twice, in two separate tests: a database file the program refuses must be neither written nor read. One test covers another program's database, including one whose last transactions are still in its log. The other covers our own store after its tables have been reshaped. Both build a temporary store, run some SQL against it and make the same check, so they are near copies that must be kept in step. I want one table-driven test that covers every case from both, with exactly the same setup per case.

There are two tests today. `AnotherProgramsDatabaseIsNeitherWrittenNorRead` loops over pairs of SQL text and optional "logged" SQL. For each pair it makes a `TempStore`, runs the SQL on `store.file()`, and, when a logged statement is present, runs it with `RunSql`'s third argument set to true. That flag probably leaves the statement in the WAL, as a program that ended before it could checkpoint. It then calls `ExpectNeitherWrittenNorRead(store, sql)`. `AStoreWhoseTablesHaveAnotherShapeIsNeitherWrittenNorRead` loops over plain SQL strings. It first saves `Distinct()` settings with `ASSERT_EQ(SaveSettings(...), 0)` so the file is really ours, then alters it with the SQL and makes the same check. Only the optional save and the optional logged statement differ. All but the last of the first test's cases just have a null second field.

I can fold both into one loop over a small anonymous struct. It has a `bool ours` that says whether to save our settings first, the SQL, and a `logged` pointer that defaults to nullptr, so most entries stay two fields long. The loop does the save when `ours` is set, runs the SQL, runs the logged part if any, and checks. This order keeps each case's setup exactly as it was. The foreign cases never saved, and the reshaped cases always saved before their SQL. The one log case remains foreign, with its `INSERT` left in the log after the `CREATE`.

I considered a second, parallel table in the same test. I also considered letting the foreign cases keep their pair type and adding a bool only to the others. Neither removes the duplicated loop body, and one struct for all cases is easier to read and extend. I'll rename the test to cover both groups, `AnotherProgramsDatabaseOrReshapedTablesAreNeitherWrittenNorRead`. A short comment above it will explain what `ours` means, and one on `logged` will say what it stands for. The existing comments on individual cases stay beside their rows: nothing in it yet, transactions still in the log, and the same columns without a primary key and then as a view.

There are some edge cases. A failed `ASSERT_EQ` inside the loop returns from the whole test, which skips the remaining cases. The reshaped cases already behaved this way in their own test, so nothing is lost, though the foreign cases listed before them would still have run first. A fresh `TempStore` per iteration keeps the cases independent, as before. The failure context is still the SQL text, which is unique across all the cases, so a failing row stays identifiable. The struct allows `ours` and `logged` together, though no case uses that now.

Nothing outside this file needs to change for this. `RunSql`, `SaveSettings`, `Distinct` and `ExpectNeitherWrittenNorRead` keep their signatures. Other test files are being trimmed at the same time, which fits the aim of a leaner suite but does not affect this test.

The merged test must pin down the same things the two did: every foreign database, including one with pending log content, and every reshaped store (an extra column, the same columns without a primary key, a view in place of the table, a dropped `registry_keys`, an added index, and WAL mode) is left unwritten and unread. The only loss of coverage would come from dropping a row, so I'll check that all twelve cases carry over.